The extension table puts a real push-button widget into every row that has an update, and rebuilds them all on each refill. With many rows, filling the table slows badly. It also has to track and delete the old buttons so none outlive their row. I want the "Update" buttons to stay exactly as they are to the user: same place next to the version, same size and look, disabled while an update runs, and clickable. But the table should fill as fast as plain text does. The tests must still be able to find, inspect and press these buttons.

Right now the window keeps a map from extension name to QPushButton, and each button lives in a cell widget with a layout margin that pushes it past the version text. The test access struct hands that map out through updateButtons(). It also has takeUpdateConnection(), which checks that a button's released() signal is wired to updateClicked by disconnecting it. Tests press a button by emitting released() on it directly. All of this assumes a real widget per row, and that widget is what makes the fill expensive. The table has to place a widget at each inserted row, and old buttons have to be deleted by hand on every refill.

The fix is to let the table's item delegate paint the button and handle its clicks. The row then only carries a marker in its version item saying it has an update. The window connects the delegate's click signal to updateClicked once, at setup. That is better than keeping widgets and only tuning the layout passes, because there is nothing left to create or delete per fill. The cost is that there is no button object for tests to hold, so this access struct has to change.

I'll drop updateButtons() and takeUpdateConnection(). In their place I'll add updateButtonNames(), which collects the names in column 1 of rows whose column-2 item carries the delegate's update-button role, in table order. updateButtonRect() asks the delegate where it draws the button inside the version cell. It finds the row by an exact-text search restricted to column 1, since a version string could match a name. updateButtonEnabled() combines "has a button" with the delegate's single enabled state, because enablement is no longer per widget. pressUpdate() sends a real left click to the viewport at the button's centre, so it goes through the same path as a user's click. It returns false if the row has no button, or if the centre doesn't land on that row's version cell, for example when the row is clipped. I'll also expose setUpdateRunning() and toolGate so tests can put the window into the running state. The delegate header replaces the QAbstractButton include.

The tests need a shown, sized window so geometry is real. They should pin down three things. First, the button's left edge sits at the cell's left plus the version text's advance plus 10. Second, its size equals a QPushButton("Update") size hint, and it is vertically centred within a pixel. Third, it renders like a push button both enabled and while an update runs. A click on the disabled button during another update must be ignored, and the helper that used to emit released() should press through pressUpdate() instead.